Several lines in this file run past the project's line-length limit: some validator and getter lambdas in the `kFields` table, and the `cupsAddOption` call in `repair_printer`. They make the file harder to read and stand out from the rest of the codebase, which is being brought to a uniform width. Please wrap these lines so they fit within the limit. The table's entries, the checks and the repair behaviour must stay exactly as they are. This is a layout-only cleanup.

The `kFields` table pairs each printer attribute name with a getter, a setter and a validator. Three entries have lines that are too long. The first is the `print-color-mode-default` validator, which checks the value with `one_bit_of(to_number(v), d.color_supported)`. The second is the name and getter line of `print-content-optimize-default`. The third is the `sides-default` validator, which uses `d.sides_supported`. In `repair_printer`, the branch that collects unknown entries into the vendor option list assigns `vendorCount` from `cupsAddOption(vendorName.c_str(), entry.second.c_str(), vendorCount, &vendor)` on a single overlong line. Nothing here is wrong in behaviour. It is width only, and the same wrapping is probably needed across other sources in the project.

I could pull the long validators out into named helper functions, or hoist locals as is being done elsewhere. That would change the table's shape and spread each field's logic across the file, though, and the point of the table is that every field reads top to bottom in one place. So I keep each lambda inline. For the validators I give the body its own line inside braces. For `print-content-optimize-default` I put the name string on one line and the getter on the next. For `repair_printer` I break after the `=` so the call sits on a continuation line. Any field whose lines already fit is left alone.

The main thing to guard against is a silent edit while rewrapping: swapping `color_supported` and `sides_supported`, or reordering entries. The table's lookup and the order of getter, setter and validator depend on that layout. No new test is needed. The existing tests for `repair_printer` and for defaults validation should pass unchanged, the build should compile cleanly, and a formatter or width check over the file should report nothing.